A generic (starts-with) search on a text column quietly gives wrong rows when the value holds a NUL. The value is cut at the NUL, so searching for "a", NUL, "z" becomes a search for anything starting with "a". This must be refused with a conversion error, for 8-bit and wide values and on either text column type. Exact searches must keep the whole value as they do today.

For the generic case, `_bGetSQLFromValueUsingParameter` writes ` LIKE ` or ` NOT LIKE `. It reads the value with `_bReadWide`, which assigns from a C pointer and so stops at the first NUL. It then passes `s.c_str()` to `bEscapeLIKEParamAsKXParam`. Everything after the NUL is lost, and the pattern ends up as 'a%', which matches rows the caller never asked for. I could try to carry the NUL into the pattern instead, but the escaping path works on a C text throughout. That would mean changing more than this expression, and a NUL in a LIKE pattern is doubtful anyway. Refusing is the honest answer. I'll add a check that copies the value, converts it to wide text, and compares `wcslen` against the used data size in wide characters. If they differ, I release the cell, raise a user error with `ZTERR_CONVERSION` from a new point in this file, and return 0.

The test should cover both columns, S and W, and both 8-bit and wide values holding "a", NUL, "z". Each case should return 0 with the conversion error id, and the error must be reset between iterations. A plain "az", whose only NUL is the terminator past the end, must still give `` `S` LIKE 'az%' ESCAPE '!' ``. An exact search with the NUL value must still succeed. The test file probably needs the module-info header for the error constant.